When a config file holds a text the device cannot store exactly as written, the loader currently changes it without saying so. A character missing from the device's code page becomes "?", for example. Instead, the whole file should be refused, and the user should be told which field caused it and why. There are three reasons: the bytes are not valid in the file's encoding, the code page lacks a character, or the text contains a NUL reference. Separately, users need a plain warning when a setting would leave the device unreachable over Ethernet.

The reader is about to stop passing texts through lossily. It will end the load with a new TextRefused status and record one of three new document faults, with the field's key as faultSubject. In this file, ConfigLoadFailure switches on the status and lets UnsupportedModel and NoList fall to kConfigLoadFailed. ConfigLoadReason switches on the fault and builds a sentence through AboutFile(path, ...). The new status and faults must be handled in both switches, or they will fall through to a generic headline and the raw result.detail. The new status belongs with the cases that break to kConfigLoadFailed, because the file was read but not taken. The test expects the headline "Config Data Load Failed!" followed by the path and the reason.

Each reason starts with the field name, so the user knows which attribute to fix. For the encoding fault I name result.encoding, because the file may be read as UTF-8 with no declaration, and the user would not otherwise know which encoding is meant. For the NUL case I write the reference as &#0; and explain that it would cut the text short. The wording must match the strings in the messages test exactly.

I am also adding CutOffMessage for a CutOffRisk. It prefixes the key and value, then explains, per CutOffKind, how the device would become unreachable: no address, a broadcast or multicast address, a value that is not a mask, or telnet turned off over Ethernet, which leaves only the serial port. I list every enumerator with no default, so the compiler flags any kind added later, and I still return the bare setting after the switch. Where this is called from and how it is tested still needs a look.